An export can go wrong in ways it never reports. If the temporary-files lock cannot be taken, the user is told only "in use" or "not writable", even when the lock is a link or belongs to another user. The destination workbook can be another user's link or file, and the export still writes to it. A folder the scanner could not list vanishes from the results without a word. An installer that changes while it is read still yields a row whose MD5 covers only part of the file, and that answer can be cached. Each case should be refused or reported plainly.

Today, when `temporaryFilesLock.tryLock()` fails, `run()` asks only whether the lock path exists. If it does not, the run reports `TempFileNotWritable`. If it does, the run reports `TempFilesInUse`. A dangling link at the lock path is taken as "no lock file", and a lock that is a link or belongs to another user is taken as an export in progress. I want that third case named on its own. So the "not writable" answer applies only when nothing at all is there, link included. Anything that is not our own plain file then gets a separate reason, `TempFilesLockNotOurs`. The batch front end and `ProduceMain` both get a message for it. Once the lock is held, I also check the destination with `Platform::writeRefusal` before any work starts and fail with `DestinationRefused`. `BatchExport::checkDestination` runs the same check earlier, but the worker is also started from the wizard, so it needs its own check.

The cache logic reads the file's identity before the read and again afterwards, then stores under the "before" identity when the two match. The library opens the file by name on its own, though. A name can point somewhere else between those opens, and the two identity checks do not prove that the bytes read belong to the file whose identity is stored. The reader now opens the file itself, passes the handle to `pelbrook_read_opened`, and returns `result.identity` and `changedWhileRead`. So I drop the `identities` map and store under `result.identity`. I take an identity up front only for a lookup, which now happens only when `cacheMode == CacheOn`. Storing still depends on `cacheUsable`, as before, so other cache modes keep refreshing entries. When an identity is valid but not trustworthy, I skip both the lookup and the store, and I log this once per run with its `distrust` text so the log is not flooded.

For a file that changes during the read, I retry once with a direct `library.read(f)`, unless a stop has been requested. A file still being written often settles in the meantime. If the second read also reports a change, the status becomes a new `Unstable` with the reason "changed while it was read, twice". The file is counted with the unreadable ones and gets no row, since the MD5 would be of a partial file. It is also not cached. `statusWord` and the summary in `listFilesWithoutValues` need words for `Unstable`.

The scanner marks a folder it could not list with a trailing slash. Such a path probably fails `isInstaller`, so today it is skipped without a trace. I check for it before `isInstaller` in the result loop, count it as unreadable, and record a `NotReadable` outcome saying the folder cannot be listed. The first loop already skips non-installers, so these marks never reach `toRead`, and `reads.next()` stays in step with the second loop. For a folder's path to be a prefix of its files' paths, `srcPath` has to be normalised the way the scanner does it. So `startExtract` runs a non-empty `srcPath` through `Platform::absoluteCleanPath`.

Report lines built from outcome paths now pass through `Platform::escapedFileName`, so a file name containing a line break or tab cannot break the report's layout. That change lives with the report-writing code, not here.

Tests should cover these cases:
- a lock path that is a dangling link reports `TempFilesLockNotOurs`, not "not writable"
- a lock owned by us but held reports `TempFilesInUse`
- a destination that `writeRefusal` rejects stops the run before any reading
- a file whose identity changes on both reads yields `Unstable`, no row, and no cache entry
- a file that changes once and then settles yields a normal row
- an entry read with an untrustworthy identity is neither looked up nor stored
- an unlisted folder mark appears in the outcomes as not readable, and the unreadable count includes it